Add-on layers have no proper way to work with the open address book. Its table, engine, current order and filter all belong to the main window. A layer that has to close the file for a while, for example to work on it directly, cannot get it back the way the user had it. The sort order falls back to last name, the menu check mark moves, and the buttons may not come alive again.

Layers also need to add items to the Print menu. That menu stays hidden while it is empty and should show up once a layer puts something in it.

Right now the main window holds the data side of the program as its own members: TableBook, Apollo1, ApolloEnv1, CurrentOrderName and Select. The tests reach straight into them, for example window->TableBook.IndexName() and window->Apollo1.RecNo(). Opening a file orders it by last name; a comment in the sort tests says "as every open does". Anything that wants to close and reopen the table therefore has to go through the window, and a plain reopen would lose whatever order the user picked from the sort menu.

I'm gathering that data state into a session object that the window owns and exposes through Session(). The session holds the table and its data source, the Apollo engine and its environment, the current order name, the filter and the last opened file. It opens through ReopenFile and calls back into the window through hooks such as Refresh and OpenFile. I could instead give layers a few window methods to call. That would tie every layer to the widget class, though, and the session is something that can be tested without a window at all.

For closing the file I want a scoped guard in its own sessionscopes header. It closes the file when it is created and reports the path it closed. When it goes out of scope it reopens through the session, which ends up in the window's own open routine. The important edge case is order: the normal open goes to LNAME, but here the order the user chose, ZIP in the new test, has to survive. So the reopen must honour CurrentOrderName instead of resetting it, and the check mark and the enabled state of SearchButton have to follow. Session().Window() should point back to the window so that a layer holding only the session can still find it.

The Print menu is the second need. Print1's menu action is hidden while the menu has nothing in it. I'm adding Menus(), which returns a small MainMenus value carrying the window and Print1, so layers can add their actions there. SetButtons then has to make the menu action visible and enabled once there is an action inside it. I'm not sure SetButtons already looks at Print1, so that still needs checking.

Every test that touched the window's table members now goes through Session() instead: the sort, search and browse tests here, and the record-window and select-command tests elsewhere. Their assertions stay as they were. I also need to look at the remaining window code and any layer code that names TableBook or Apollo1 directly; those probably need the same change.

The new tests should pin down three things. Inside the scope, the guard reports dir.Path() + "DATA/small.dbf" and the session shows no open file. Once the scope ends, the file is open again, CurrentOrderName is "ZIP", Apollo1.IndexOrd() equals TagArea("ZIP"), only mnuOrderZip is checked, the search button is enabled, and the session's window is this window. For menus, Menus() hands back this window and Print1. The Print menu starts hidden, and after an item named LabelsMenu is added and SetButtons runs, it is both visible and enabled.